Recall has two ways to answer its search. When the fast scan can reproduce the literal one, it uses the indexed node set. Otherwise it falls back to a hand-written literal scan inside the recall procedure, and that scan uses its own node list and helper functions. As a result, the per-block classification, the census and the info recording are all tied to the indexed set's concrete type, so the two paths are written and tested separately.

I want recall to ask one shared question of "its nodes", as training already does. Either implementation should then be usable interchangeably and give identical answers, including the literal scan's pacing and interrupts.

Today the recall procedure holds file-local helpers for the literal path. `buildNodes` rebuilds a `SphereNodeList` from the template rows one row at a time. `firstCoveringNode` walks the nodes in order, checks `pace.stopsAt(j)` and returns `kScanStopped` on an interrupt. `nearestNode` picks the smallest `lastDistance`, and ties keep the earlier node. Everything else (`recordBlockInfo`, `classifyRange`) takes a `const RecallNodeSet&` directly. `RecallNodeSet` is a plain class with `classifyBlock`, `coverCensus`, `distanceTo`, `count`, `labelOf`, `panelPrecision` and `takeScratch`. So the procedure has two separate code shapes, and the block-wise driver cannot run over the literal scan.

The header for the training side already solves this. `TrainingSearch` is an interface, with a literal implementation and an indexed one. I'll put a `RecallSearch` interface next to it in the same header. It gets the read-only questions recall needs: count, label, scratch, block classification, census and distance. `panelPrecision` gets a default of Auto, since only the indexed set has panels. `RecallNodeSet` becomes `final` and derives from it, and its methods gain `override`. Its doc comments for the block calls move onto the interface, so they aren't kept twice. I'm not reaching for a template over the set type. That would double the instantiations of the procedure and break with how training is already done. I'm also not reaching for a variant, because that would force every caller to switch on the type.

The hard part is pacing. The literal scan could stop mid-scan for an interrupt. The indexed set never did. I'll put a `WorkPacer* pacer` in `RecallScratch`, defaulting to null. The interface's contract says a paced scan that stops leaves `kScanStopped` in `cover[k]` and ends the block there. The comment says the pacer is for the calling thread only. That fits trace mode, where one thread does all the work. The literal search's `firstCover` takes the pacer and a distances buffer instead of mutating `lastDistance` on shared nodes. That keeps answering read-only, which the interface promises so that threads can share one set. The nearest-node tie rule (lowest number among equals) must survive that move.

Other things have to change too. The literal class lives in `literal_search.h` and needs `recall_node_set.h` for `RecallScratch`. `node_search.h` gets a forward declaration of `RecallScratch` and an include of `recall_io.h`. The procedure drops its local helpers and drives whichever search it built through the base reference. The header comment of this file now points at `node_search.h`. The sentence about sharing across threads moves into the interface comment.

Tests should pin down several behaviours:
- Literal and indexed searches give identical cover, nearest and `tests` counts on the same input, both for single patterns and for full blocks.
- The census counts and label-differ flags match between the two.
- An interrupt during a paced literal scan yields `kScanStopped` at the right pattern and stops the block.
- Ties in nearest resolve to the lower index.
- The literal search's `panelPrecision` reports Auto.
- Zero nodes or zero patterns don't misbehave.